SDL surfaces and brush masks are still held through raw pointers that have to be freed by hand. Canvas frees its surface in a hand-written destructor. The tests create and free temporary SDL surfaces themselves, and an early ASSERT return can leak them. Each client test suite also repeats the same setup and teardown: SDL init, a global canvas, clearing the painters, SDL quit. I want ownership made automatic across the engine and the client tests, and the repeated canvas setup shared in one place. Behaviour and pixel output must not change.

Right now Canvas keeps an SDL_Surface* and frees it with SDL_FreeSurface in ~Canvas. Every use passes the raw pointer straight to SDL_FillRect, SDL_BlitSurface, SurfaceLock and the stroke buffer's composite. On the test side, the painter tests build a BMP with SDL_CreateRGBSurface, then fill, save and free it in that order. The brush test's write_bmp does the same, and there an ASSERT_EQ can return before the free and leak the surface. Brush::set_mask takes a bare `new GrayscaleBuffer`, so who owns the mask is not clear from the call.

I'm making the surface a smart pointer with an SDL_FreeSurface deleter, the SurfacePtr type from engine/surface.h. Once it is, the destructor on Canvas goes away. Every place that hands the surface to SDL then calls .get(), while field access through -> (format, w, h, pitch, pixels) keeps working unchanged. The same type owns the temporary test surfaces. I add an ASSERT_TRUE(image) after creation so a failed SDL_CreateRGBSurface stops the test instead of dereferencing null, and the fill and save then use image.get(). set_mask should take a std::unique_ptr, so the brush tests pass std::make_unique<GrayscaleBuffer>. Along the way, apply_stroke no longer needs the const_cast when it gives the brush to the stroke buffer, as long as set_brush accepts a const Brush*. That signature in the stroke buffer still needs a look.

The other half is the fixtures. PainterTest and NetworkClientTest each run SDL_Init(SDL_INIT_TIMER), new a Canvas of their own size, clear it, clear client_painters, and reverse all of that in TearDown. I'm pulling that into a CanvasFixture base in tests/client/canvas_fixture.h that takes the width and height in its constructor. PainterTest just forwards kWidth and kHeight. NetworkClientTest forwards 64 by 48, and its own SetUp and TearDown call the base versions around the exit-hook handling. The order matters there: the base sets up before exit_statuses is cleared and the hook is installed, and the hook is removed before the base tears down. I could have changed the global canvas into a smart pointer, but it is a global used across the client. Keeping the fixture as the one owner is the smaller step, and the canvas test still assigns `canvas = new Canvas(...)` directly.

One edge case: StrokeBlock.ExampleByteForByte was a plain TEST. Its offline loop-back paints into the globals, though, so it needs a canvas to exist. It becomes a TEST_F on a small 32 by 32 fixture, so it no longer leans on whatever state another test left behind.

Everything else is mechanical. Every packed_rgb(canvas->surface) in the painter, network client and canvas tests becomes packed_rgb(canvas->surface.get()), and the same goes for fill_pattern and paint_canvas_black. No expected pixels change.

For tests, the existing expectations are the pin. White after clear, the state table's "canvas changes" column, equality with ReferencePicture, and the mask drop-and-reload comparison all have to pass exactly as before. If any pixel moves, the ownership change has altered behaviour. I'd also like the suites to run clean under a leak checker, since the early-ASSERT paths were where surfaces could slip through.